Several sources, including the node model test file and the node model implementation, are not laid out the way the project's formatter would lay them out. Examples are one-line local structs, hand-aligned table rows, leading-comma constructor initializers, case labels with their return on the same line, and short function bodies spread over several lines. Running the formatter over these files therefore produces noise diffs that bury real changes in review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the node model test file, the local table types are written on one line each: `Case` in several tests, `Step` in the reload test, `Getter` in the selection-list test, and `Row` in the transaction overview test. The case tables are laid out one entry per line, sometimes with hand-aligned trailing comments. The `order()` helper builds its QJsonObject with columns padded by hand. The loops over the three selection lists break their initializer lists at a point the formatter would not pick. The sibling sources have the same mix. There are leading-comma member initializers, one-line `case X: return y;` arms with padding in the order list's `data()`, and trivial bodies like the destructor, `currentIndex()` and `roleNames()` spread over four lines.

The cause is that these files were formatted by hand and not by the formatter. The project's formatter settings probably put struct members one per line and keep short function bodies on a single line. They probably also pack brace-initialized array entries into columns up to the line limit, use trailing commas in constructor initializer lists, and put a case body on the line after its label. Any later edit that runs the formatter reflows all of this, so I want to absorb that churn in one change with no functional content.

I run the formatter over the affected files as a whole rather than hand-fixing the spots that look worst. Hand-fixing would just create another hand-made layout that drifts again. Applying the tool's output everywhere makes the files fixed points of the formatter. That is the goal, even where the result looks slightly worse to my eye. One example is the "All" case in the proxy filter test, where the formatter puts each field on its own line because the row does not fit. Another is the `setUnits` call, which now breaks after the opening parenthesis. I also do not adjust the formatter settings to match the old hand layout. The other files already follow the tool, and one consistent style matters more than any single layout choice.

The risk is accidentally changing meaning while moving text around. The entries in the `cases`, `steps` and `getters` arrays must keep their order and values, because the loops check them positionally. Packing the entries into columns must not drop or merge any entry. The trailing comments in the `Step` table need a check. After packing, "same row number: nothing to announce" still follows the `{"C","B"}` step, and "B waits for a later reload" stays on the line that holds the `{"C"}` step. Both still sit beside the steps they describe. The multi-line switch arms in `data()` must keep the `UnitsValueRole` branch, which divides by `divisor` only when scaling applies.

The same pass has to cover the other files in this group so the whole area is consistent. That includes the units list constructor with its member-initialized unit names, the order-info and transaction tests with their `Case` structs and JSON tables, and the order list implementation with its `Private` struct and accessors. Declarations in headers probably need the same treatment, and that still needs a look. No build files or interfaces change.

No new tests are needed. The existing tests in these files have to pass exactly as before, since every expectation and table value is unchanged. The real check is that running the formatter again over the touched files gives no further changes, together with a review confirming that only whitespace, line breaks and comment placement moved.